Module files can carry attribute values many thousands of characters long, such as a host's ip_address holding a long list of addresses. Schema validation currently reads such values byte for byte even where the schema lets any text fill them, and loading them also copies them more than needed. Validating and loading these files should stay cheap however long a free value grows. Nothing the user sees may change: the verdict, the message text, and the reported line and column must match what the whole value would give, including with CR LF line ends.

Today the module file is turned into a renamed text that the validator reads in full, and position_map takes the validator's line and column back into the file. It finds the last tag before the position, then walks significant characters from there in both texts. So every byte of a free attribute value is handed to the validator and walked again when a finding is mapped. On loading, load_file builds a second, normalised copy of the raw bytes. TiXmlAttribute::parse then copies each quoted value through a thread-kept scratch string, which keeps its largest size afterwards.

My plan is to leave out, from the validated text, runs of ordinary characters of at least long_run bytes, but only in double-quoted values of the attributes that any text may fill. Each left-out run is recorded as a left_out_run: where it sits in the validated text, and the file byte range it stood for. position_map takes these runs, kept in text order. When its walk reaches the offset of a run, it steps through those file bytes as if the validator had read them. I considered swapping the run for a short placeholder. That still moves every column after it, and it would need its own offset bookkeeping anyway. Recording the file range keeps the mapping exact and keeps the placeholder from ever showing up in a message.

The limits matter. References, line ends and markup stay in the text. A run split by &amp; and a newline becomes separate runs, so the validator still counts lines and entities itself. A stray '<' after a long run must still give the FatalError at the right column. Single-quoted values and typed attributes such as port stay whole. A finding on port quotes the value back, so its text must come from the real value. A value on an element that does not declare the name must still be reported by that name.

On the loading side, normalise_line_ends gains an in-place form over the raw string, so only kept bytes move left and no second buffer is built. The attribute parser takes a value with no '&' straight from the buffer in one assign. If the scratch string has grown past 65536 bytes, it gives that memory back rather than keeping it for the thread.

The tests should pin down behaviour, not just speed. I'll use a table of cases with 5,000-character runs substituted for a marker. A valid file must give no messages. A later bad port must give exactly two messages: a location at the real line and column, then the finding text. I'll run that with LF and with CR LF line ends, with a run split by a reference and a line end, single-quoted, with a malformed character after the run, with an undeclared name, and with a typed value read whole. Separately, renamed_module_text gets a test of which runs go and how file_offset maps past them. The text form gets a round trip of 200,000-byte values loaded from a file, plus a check that lone CRs read from a file the same way they do from memory.